Showing a backup or a finished recording "in the file manager" just opens the containing folder with xdg-open and never selects the file. When it fails, the reset alert gives the user no sign, and CaptureLab only logs a warning. The button label still says "Finder". Revealing should highlight the file where the desktop's file manager supports it, and a failure should be shown to the user.

Today Workspace::revealInFileManager checks that the path is absolute, has no control characters and exists. It normalises the path, takes the parent folder and hands it to xdg-open through the launcher. The answer is a synchronous bool that only means the spawn happened. It cannot select the file, and callers ignore the result or just log it. Instead of extending Workspace, I'll drop the method. Revealing goes to FileManager::reveal among the desktop services, which presumably asks a file manager on the session bus and falls back to opening the folder. It reports an Outcome asynchronously, and notShown is the failure case.

Callers must move to a callback. The reset flow raises a notRevealed alert that gives the backup path, and its button becomes "ファイルマネージャで表示". CaptureLab passes a done(bool) and sets a message through a weak_from_this guard, since the model may be gone by then. The Workspace test loses its reveal cases and expects only the two URL launches. The recording test clears the bus address and makes the folder opener a shell command that records its argument. It waits for the parent folder to appear and checks that no message was set.